A picture saved from the 3D view records the view's angles, and the file's description names them (for example "Vista 3D: azimut 355°, elevazione 55,8°"). When that file is opened again, from the 3D view or from the main drawing window, the view should come back at exactly the saved angles, to the bit. Today it does not reliably: the restored angles can drift from what was saved. The opening tests also only call the open routine directly, not the paths users actually take: the menu's file dialog and dropping a file on the window.

The turntable keeps its view as a turn away from fixed opening angles: azimuth is roundTurn(openingAzimuth + turn) and elevation is openingElevation() plus the turn, clamped. setAngles works backwards from that. It subtracts the opening angles from the wanted ones and passes the difference through setTurned, which applies roundTurn to the azimuth and clamps the elevation against the opening value. The opening elevation is arcsin(tan 30°), an irrational number. So subtracting it and adding it back is probably not exact in floating point, and roundTurn may snap the azimuth difference. Either way the angles read back after setAngles can differ in the last bits from what the file held. The header already promises exactness only for sums of whole and half degrees, and a saved angle is not such a sum relative to the opening.

I will give the turntable a base, the angles it was last set to, starting at the opening ones. setAngles stores the wanted azimuth through roundTurn and the elevation clamped to ±90 as that base, and resets the turn to zero. The getters add the turn to the base rather than to the opening angles, and setTurned clamps the elevation turn against the base elevation. Then a freshly set view reads back exactly what it was given, and turns still add exactly on top of it. I prefer this to trying to make the subtraction exact. That would still depend on the opening value, and it would keep the base implicit. The header comment on Turn needs to say turns are counted from the last set angles.

There are edge cases. An elevation outside ±90 in a file is clamped on the way in, so the stops still hold. After setAngles the allowed turn range shifts with the base, which keeps the total elevation within ±90 as before. Returning to the opening view presumably resets the base too. I should check that openingView sets the angles instead of just zeroing the turn, or the test's reset would keep the old base.

On the test side, I want a per-format case, built from PictureFormats::all(), that draws three curves and turns the 3D view by (-50, 20.5). It saves from view.picture() and checks that the parsed document holds the same curves and exactly the same angles, and that the description ends with the azimuth/elevation line. Then it resets the view to the opening one and opens the file from the view's picture menu. It expects exactly one question (recorder.answer is true), no messages, the turned angles back exactly, and Form4 holding the three curves. That pins down opening from the 3D view's window and exact restoration.

I also want roundTrip to go through real entry points. Rows will now pair a format with how it is opened. PNG and PDF go through the menu's open() with a stubbed asker from PictureDialogs. The stub only answers if the parent is the form, the starting folder is the folder remembered from the last save (so I call rememberFolderOf after saving), and the filters are exactly "Immagini di Elica (*.png *.svg *.pdf)" and "Tutti i file (*)". SVG goes through a simulated drag-enter, which must be accepted, and then a drop carrying a file URL. The stub has to be cleared afterwards so it does not leak into other tests.

While touching the view, a hidden 3D view should not keep spinning, so hiding it will stop the spin. Separately, a PNG test helper can compute its chunk CRC-32 itself instead of linking zlib for it.